When two messages in the same chat are sent within the same millisecond, they get the same timestamp. The conversation can then show them in the wrong order. Messages in a letter should always read back in the order they were sent, and the letter's last-updated time should agree with the newest message.

Right now send_message stamps each new row in messages with call.now, and it sets letters.updated_at to that same value. Two sends inside one millisecond therefore share a created_at. Anything that orders a letter's messages by created_at then has a tie, so the order it returns is probably not the send order. I could add a tiebreak column or order by rowid instead. But that means changing every reader, and it still leaves created_at ambiguous. It is simpler to make the timestamps themselves strictly increasing per letter.

Inside the existing transaction, after letter_between succeeds, I will query max(created_at) + 1 for that letter_id and stamp the message with the larger of that and call.now. The same value goes into letters.updated_at. For an empty letter the max is null. I need to check that integer_of treats a null column as something no greater than call.now, so the max falls back to call.now. Because this runs inside the transaction, two concurrent sends should not pick the same value. A test should send several messages back to back and check that they list in order with distinct, increasing times.